The bank statement import decodes files through the settings-file class StoredText. Statement reading should not depend on settings code. Statements and settings files should share one neutral decoder and one neutral encoding enum, so both keep trying UTF-8, then CP932, then Latin-1.

Right now StatementFile::read calls StoredText::decode and compares the result against StoredText::Encoding::Latin1 to reject undecodable files. Statement::encoding, ZenginReader and the import dialog all spell the encoding through StoredText. I am moving the UTF-8/CP932/Latin-1 decoding into DecodedText, with a free TextEncoding enum. StoredText becomes a thin wrapper whose Encoding is an alias of TextEncoding, so settings callers still compile.

In this file I call DecodedText::decode directly and compare against TextEncoding::Latin1. I also update the comment in encodingError, which says its per-line stateless decoding mirrors how the whole file is decoded, so it names DecodedText now. Behaviour should not change: a file that neither UTF-8 nor CP932 decodes still gets its per-line error message. Tests should keep pinning that a mixed or invalid file sets the error, and that UTF-8 and CP932 files report the right encoding.